With "Limit error at block boundary", cell conversion chooses every cell on the workers before the scan starts dithering, so the scan sits idle until the whole image is chosen. The scan should instead dither cells as soon as they are chosen, with workers staying ahead of it. Errors and cancellation must still come out cleanly while workers are mid-choice, whatever the worker count.

Today ChooseAhead splits all cells into contiguous runs, one TChooseCellsJob per run, and fills FAhead for the whole image before the scan uses it. I want the workers to pull small chunks in scan order while the scan dithers the cells already chosen. When the scan reaches a cell that is not ready, it takes the next free chunk itself rather than waiting. This works because a cell's choice depends only on its pixels as prepared, and no earlier cell changes those. A chunk whose choice throws still counts as done, its cells stay -1, and the scan chooses them itself. That way the error comes out on the scan thread, in cell order, instead of from whichever worker hit it first. When the scan stops early, it should probably stop handing out chunks, so the workers finish without doing more work.

The risky paths are the ones where the scan fails or aborts while workers are still busy. The current tests are too small to reach them. The DisabledCandidateIsNeverChosen case uses an 8x8 pattern, so the choosing is probably over before the scan fails. I should also run it at 96x96 with both 1 and 4 workers and still expect EVeError. The cancel test runs only once at 32x16 with the default worker count. I should loop it over 1 and 3 workers on a 96x64 pattern, keeping the flag set beforehand, and expect EAbort each time. Separately, I want to move the exception-keeping call job into the thread-pool header so VeForRanges and the picture conversion can share it.